Printing a text table for a large model uses far more memory than the table's text. There is a row per variable, and each cell is held as its own string. The table should keep memory close to the size of its text and print exactly as it does now.

Right now TextTable keeps rows_ as a vector of vectors of strings. With a row per variable, each cell pays for a string object and usually its own allocation, and together these take several times the text they hold. Column widths are then worked out in a separate pass over every row at print time. My plan is to append each row's cells into one cells_ string and record where each cell ends in cell_ends_, with a row_count_. Each column's width goes into widths_ as cells arrive: the header's width is seeded in add_column, and add_row raises it. print_row can then take string_views into that buffer, and width_of takes a string_view too. I'm not going with a pool of interned strings or a reserve-based fix, because those still cost one object per cell.

A few other things follow. The constructor has to go through add_column so that widths_ gets seeded. add_column's guard now checks row_count_ rather than rows_. print has to slice views out of cells_ using cell_ends_, where a row's first cell starts at the previous end or at zero. Padding is appended around the view, since a view can't be concatenated with a string. Empty cells are an edge case: they give repeated ends, which must slice to empty views. Tests should check that output stays byte-identical, including right alignment, trailing spaces trimmed, multi-byte UTF-8 widths, empty cells, a table with no rows, and the error when a column is added after a row.